Today the updater decides it is a second copy by the name of its executable. Any running program with that name blocks it, even one in an unrelated folder. A second updater under a different name in the same folder is not stopped at all. What is wanted is one updater per application folder, whatever the executable is called. A refused start should still end at once with code 0, and the run's log should say why it was refused. A program that merely shares the updater's name elsewhere must never block it, and nothing of the guard should be left behind after a run.

The start-up test currently pins down the name-based rule. It installs the sample app under the updater's name in a "first" folder and starts it. It then runs the real updater from a "second" folder and expects an immediate exit with code 0, with the other program left undisturbed. That behaviour is exactly what I want to reverse: a namesake in another folder should no longer count as a running updater, and an updater renamed in the same folder should.

The cause is that identity is tied to a process name rather than to the folder the updater serves. The new start-up code takes an exclusive lock file, updater.lock, in the executable folder's Updates directory and holds it for the whole run. Whoever asks second is refused at once and never waits. A lock tied to the folder gives the right scope without scanning processes. It also stays correct when the executable is renamed, which a name match cannot. The lock file goes away with its holder, and the Updates folder is removed afterwards only if the run made it and nothing else went in.

For the test, I rename it to OneUpdaterPerFolderWhateverItsName. I still start a namesake of the sample app, now in an "elsewhere" folder, and install the updater into "app", creating app/Updates beforehand. Inside a scope, the test itself acquires app/Updates/updater.lock through platform::TLockFile::Acquire, standing in for a first updater of another name. While it holds the lock, the updater with VER=2.5.1 and PRB must end normally with code 0. Its log, app/<name>.log, must contain " WARNING Start refused: another updater runs for " and must not contain " INFO Start: ", so I know the refusal came from the lock and not from some later failure.

Then the lock is released by leaving the scope, and the same updater runs again. This time it should exit with code 0 and log " INFO Start: ". This is the control: it shows the namesake elsewhere does not block it. The namesake must still be running. Because app/Updates existed before the run, the folder is not the run's to remove, but the lock file must be gone.

Switching from RunWithoutDisplay to RunOffscreen matters. Once the updater gets past the guard it goes on into a normal start, probably up to creating its window. It needs a display platform for that instead of failing for lack of one, which would muddy the code-0 assertions. I also need to include platform/Files.h for TLockFile, QFileInfo for the existence check, and optional for the held lock.

Beyond this file, the lock changes other expectations. An updater left waiting after an error box would now keep every later one from starting, so the window should close after a failed run and the program end. The main-window run test needs adjusting for that. The lock file primitive deserves its own test: one holder at a time, refusal while held, the file removed on release, and refusal to go through a symbolic link. The end-to-end and window tests that reflect the check-before-stop ordering still need a look to make sure they agree with the new start-up path.